The `platform` directory currently holds two kinds of code. Some of it is pure helpers, such as Unicode normalisation and folding, paths and values. The rest touches the filesystem and drives, such as drive records, the file manager and the destination root. That mix blurs the dependency boundaries. The helpers should live in a `base` module and the filesystem pieces in an `fs` module, and the layout tests must keep building and passing against the new locations.

The destination layout tests include "platform/Unicode.h" and call `platform::unicode::isValidUtf8` and `platform::unicode::appendFoldedName`. One test checks that a long accented name cut by `safeComponent` is still valid UTF-8. Another checks that building a collision key one folded component at a time gives the same key as `collisionKey` on the whole path. Once the Unicode helpers move to base/Unicode.h under `base::unicode`, the old include and qualifiers no longer resolve. The layout code itself now calls `base::unicode::nfc`, `base::lastComponentOf` and `fs::recordKey`. StaleWalk, the Windows-1252 display code and the drive log reader move the same way.

In the test I only change the include path and the namespace prefix. The assertions stay as they are, because the behaviour being pinned is the same as before. That includes the 255-byte and 255-UTF-16-unit limits, the kept ".mp3" extension, the whole "q" plus combining acute at the cut, and per-component folding matching whole-path folding. I am not adding a compatibility alias under `platform`, since a clean break makes any leftover caller fail at compile time. I still need to search the rest of the project for remaining `platform::` uses and old include paths.